Under AddressSanitizer, the node pool and the block pool are switched off, and every node and block comes from operator new. The sanitizer therefore never checks the pooling code that actually ships. Sanitized builds should pool exactly like release builds, while misuse is still reported: reading a freed block, reading past the bytes asked for, or freeing a block twice.

Today NodePool's Expect, ChunkBytes, Allocate and Free each start with an early return when kPoolingBlocks is false. In that case Allocate and Free fall through to operator new and delete, ChunkBytes reports 0, and Expect does nothing. References become plain addresses instead of 32-bit offsets from base_. So the sanitized build runs a different allocator and a different Reference type from the build that ships. Bugs in the chunk and free-list handling can hide from the sanitizer that way. I am dropping those branches so that every build goes through part.blocks and the reserved range. Poisoning moves into the block pool itself, through a poison header: free blocks and the uncarved rest of a chunk are poisoned, and the free-list links are read through unchecked helpers.

Other things have to go along with this. kPoolingBlocks disappears, so Reference is always uint32_t, and the static_assert on node sizes applies unconditionally. Tests that skipped on !kPoolingBlocks either run now or skip on kCheckingAddresses when they rely on memory limits that ASan's shadow memory would exceed. A death test should pin down the three reports under ASan: use-after-poison after a free, use-after-poison for a byte past the bytes asked for, and "freed while not in use" for a double free. It should cover both nodes and text blocks.